The record decoder and the record accessors reach into the whole library object. Logger settings such as the start year sit loose on the library, and the text grid type lives in the windows layer even though it is a plain UI table. This makes the decoder hard to reason about and ties its tests to unrelated state. I want the decoder driven through the library over a span of rows, with logger settings grouped together and the grid treated as UI. The decoder tests should keep pinning the same behaviour: the year advances, bad years are dropped, and header rows are left alone.

The decoder tests currently set the start year through a field named directly on the library, `param_year`. They fill the monitor's `StringGrid1` (typed as `windows::TextGrid`) and call the free function `RecordDecoder(*lib, row)` once per row. The accessors `vkt_get_text`, `vkt_getdata` and `vkt_datacount` also take the whole `Library`. Everything the decoder and readers touch is reachable from one object. That is the thing being pulled apart.

The library is being split so that each consumer gets only the part it needs. Accessors get the record table or record parts, the download gets its own context, and logger settings such as the year and count sit together under `logger`. The grid type moves to the `ui` namespace. Decoding becomes a library operation over a range of rows, `decode_rows(first, last)`, instead of a free function handed the whole library. This test file has to follow. Every write and read of the year becomes `lib->logger.param_year`, the grid reference becomes `ui::TextGrid`, and the direct decoder calls become `decode_rows`. The shared helpers (`text_of`, `block_of`, `table`, `decode_lines`) and the benchmark and fuzzer move the same way. They stop handing the whole library to the accessors and decode row by row through the library.

I keep `decode_lines` calling `decode_rows(row, row)` for each row, not one call over the whole span. That keeps it step for step like the old per-row loop, so the year-tag bookkeeping runs exactly as before. That bookkeeping includes the rule that row 1 restarts `LastYearTag` and that every tag change bumps the year. A single range call would probably give the same result, but the per-row form keeps the tests from quietly depending on how the range is walked.

The edge cases matter most in the test about rows outside the table. The old version called the decoder on row 0 (the header), row -1, and `grid.row_count()`, and checked that the header cells stayed "month" and "DATE" and that the row count stayed 3. I turn each of these into a one-row range whose first and last are the same out-of-range row. The range form therefore still has to ignore header and out-of-bounds rows, not clamp them into the table. The check on the header cells and row count pins that down. A short line still has to leave the X and Date cells of its row empty.

The year expectations stay as they are. With 2009 set, the worked example ends at "2010" and `LastYearTag` is 2. A stale tag of 3 on row 1 is not a change. The wrap from 3 to 0 counts as a change. A year that is empty, non-numeric, or the largest int is dropped to "" at the first tag change. The row-2 date is then "/01/02". None of this should move. These tests are the guard that moving `param_year` under `logger` did not cut the decoder off from the year it updates.

The other pieces still need checking. The shared support header now includes an `eventually` helper for the port wait. The benchmark includes `ui/backend.h` in place of the old base header. The fuzzer decodes through `decode_rows` and reads back through the record table. Any other test files that touched `param_year`, `windows::TextGrid` or `RecordDecoder` directly probably need the same update.